With bus-time emulation enabled, the hub delivers frames late. Each frame is due at its end of frame, roughly a hundred microseconds apart, but the hub thread's wakeups drift by a sizeable fraction of a frame. The delivery timing should track the emulated bus closely.

Hub::Start spawns the "canhub" thread, which names itself and then runs loop_->Run(). In bus-time mode the loop sleeps until each frame's end-of-frame deadline. The kernel's default timer slack of 50 µs lets it defer those wakeups. With frames only about a hundred microseconds apart, that adds up to about half a frame of lateness to each one. The fix belongs in the hub thread itself. Timer slack is per thread, so I set it with prctl(PR_SET_TIMERSLACK) inside the thread lambda before Run, not in the caller. A named constant of 1000 ns is tight enough without asking for zero.

I apply it only when options_.busTime is set, so plain hub operation keeps the default slack and its power behaviour. The prctl return value can be ignored: if the call fails, timing is merely coarser, not broken. This needs <sys/prctl.h>. A test could read the thread's slack from /proc/<tid>/timerslack_ns or check that frame spacing stays near bus time, though the latter is probably too timing-sensitive for CI.